The chart tests explain the reference images and the default-settings test by pointing back to how the chart looked "before channels had settings". Now that settings exist, that history says nothing to a newcomer. The comments and test name should describe what the reference images actually show and what the test checks.

Today the comment on referenceText says the images in tests/data/chart/ are what the chart drew "before channels had settings". The test theDefaultSettingsDrawTheChartAsBefore carries the same idea in its comment and its name. Both define the expected output by a past state of the code. Someone reading the file now cannot check "as before" against anything. What the test really asserts is that channels left at their default settings draw raw counts on one axis. It compares that, pixel for pixel, with the reference images for the whole chart and for a zoomed chart. It also asserts that the export adds its title and table without changing the chart.

I only reword things and leave the behaviour alone. The referenceText comment will say the images are drawn with the channels' default settings. The test's comment will spell out raw counts on one axis, whole and zoomed, plus the export. I rename the test to theDefaultSettingsDrawTheReferenceImagesAndTheExportKeepsThem. The DejaVu Sans skip and the test body stay as they are. I still need to check whether anything else refers to the old test name, such as a filter used to run a single test.